Relay threads are meant to pace the DNS records they log so those lines are not lost, without waiting on the disk for every line. Today each pace check takes the queue lock just to read the size. When the disk hangs, a relay would wait the full housekeeping limit. Relays need a cheap check and a short wait.

StringQueue::Size currently takes m_Lock and returns size(). CBaseLog::Pace calls it in its loop and always computes a deadline from kPaceLimit. If relay threads start pacing DNS records, every line will contend for the lock the producers and the writer already fight over. My plan is to mirror the count in an atomic, m_Count, and make Size a const relaxed load. Relaxed is enough because Pace only wants a rough threshold. The alternative is an unlocked read of the deque's size, but that is a data race.

Every place that changes the container under m_Lock must store the new count while still holding the lock: Put, Read, ReadAll and TakeAll. I still need to check the drop-oldest path in Put and also Restart and Finish, in case any of them change c. Pace gains a limit parameter that defaults to kPaceLimit, plus an early return below the high mark, so the common case never reads the clock. A test should check that Size stays equal to the real size after each operation, and that Pace with a short limit on a stuck writer returns within roughly that limit and then sets m_Stalled.